Typing made into a form can end up attached to the wrong record. If a form is cleared to start a new reservation and the user types a note, then opening reservation B keeps that note on B. The same happens when a row with an empty or odd key arrives over a loaded record. A switch to another record also marks columns the row never named as loaded. Only the same record, or the server's reply to the form's own creation, should keep what was typed. Rows just built for a list must keep loading as before.

Today `isAnotherRecord` gives up when the key column has no loaded value, so an object that was never saved never sees a row as another record. That is exactly the case where a user clears a form and types into a new reservation. When B's row arrives, the change form lays B over the typed note. Even with a loaded key, an incoming empty key does not count as a different record, because `!incoming.isEmpty()` guards the comparison. After a switch, `updateFromJson` also forces `full = true`, which writes every column the row does not name as an absent value, as though it had been loaded.

For a saved object I compare the incoming key with the old value directly, so an empty, null or numeric key counts as a different record. A row with no key member at all still belongs to whatever is shown. An unsaved object is harder. The server's reply to its creation carries a fresh key and has to keep the typing. A key typed in place (`key->newValue()`) is the same record. An object with nothing edited has nothing to lose. So I add `holdsEdits()`, which walks the column wrappers for `hasChanged()`, plus an `m_sameRecord` flag.

Guessing the creation reply from the row's content is not reliable, so callers have to say so. `applyCreationReply` sets the flag only while `loadedGuid()` is still empty; once another record has been opened, the reply is an ordinary row. `loadNewRow` sets it for an object just built to hold a row. Probably `createFromJson` and the list loaders need to switch to it, and creation-reply callers need to move off plain `updateFromJson`. A scoped rollback restores the flag even if loading throws. After `clear()` I stay in the change form, and the full form uses `updateAbsent()`, so columns the row does not name stay never loaded.

Tests should pin several cases. B opened over A, or over a new reservation with a note, drops the note. A again keeps it. The creation reply keeps it. A key typed in place keeps it. A reply arriving after another record was opened behaves as an ordinary row.